Exporting a sprite sheet builds the whole sheet in memory and holds whole frames while doing so. For long or large animations this costs a lot of memory and can fail outright. The sheet should be written row by row, with no full frame held at once. Cancellation and progress should still behave as they do when frames are made whole.

Today a frame source can hand out only whole frames through frame(). The in-memory source copies the frame out of m_animation.frames, and the player source renders the full picture. So anything that writes a sheet row by row would still hold whole frames. I want the interface to also give a single row of a frame. The row is a picture of the frame's width and height 1, or height 0 when y falls outside the frame, so the sheet writer can blank the gaps. Making a frame's last row counts as making the frame, which probably keeps progress reporting in step. The sheet builder becomes a row source, and it calls frameRow for each frame in a band of the sheet.

For the in-memory source, the row is taken as a slice of the stored frame. If a frame's pixels do not fill width times height, it gives no row rather than reading past the end. The delay still carries over. A test should compare each row, including y = -1 and y = height, against the frames rendered whole.